Every #if and #elif condition is currently expanded by a full rescan, even though most conditions only test macros with "defined", compare numbers, or mention names that are not macros. That cost adds up across large headers. These common conditions should be evaluated without the rescan. The result must not change in any way: the same branch is taken, the same diagnostics appear, the macro named "defined" stays hidden by the operator, and header reuse records the same macro lookups and nesting depth as it does with a rescan.

Right now hook_expand inserts a temporary "defined" entry of kind MK_DEFINED and rescans the condition text. That rescan probably pushes an input level, and pp_push_level reports MSG_NBRECURSI when the push would reach PP_MAX_DEPTH. It also leaves traces in any active recording: the "defined" entry being defined and undefined, and the depth it used. A cheaper path has to reproduce all of that. My plan is a scanner over the raw text. It copies the text through and replaces each "defined X" or "defined ( X )" with " 1 " or " 0 ". It looks names up with pp_lookup, so a recording sees them. It returns false, falling back to the rescan, whenever it meets something the rescan treats specially.

The fallback cases set the edges. A name that is a macro forces the rescan. So does an operator with a missing or malformed operand, or one that lacks its closing paren, because the rescan reports ERDEFINED there. "defined defined" falls back because its operand names the operator's own entry. String and character literals, a backslash, a newline, '#', NUL, and comments fall back too. Numbers have to be skipped the way a pp-number is read, including e+ and e-, and a '.' unless it starts "..". Otherwise "1e+defined" would be read as the operator. I also take the fast path only when depth + 1 < PP_MAX_DEPTH, so the depth report is left to the rescan.

For recording, pp_memo_note_depth has to take an explicit depth, so that I can note depth + 1 without pushing a level, and pp_push_level passes its new depth. I need a pp_memo_note_change overload that takes a name and hash, because no entry exists. Tests should run many condition shapes through both paths and pin the branch taken plus the codes reported. I should also check that header reuse still notices a changed operand macro.